A picture whose pixels are still arriving on a decoder thread is tracked only through a global registry keyed by the picture's cache key. The fact that pixels are still arriving should travel with the picture itself, so whoever holds the picture knows what to wait for. Lookups that a copy or a converted image quietly misses should not be possible.

Today readPrecise builds StoredValues from m_storedPicture, a plain QImage. Before reading the square around the point, it asks PendingPixels::of(m_storedPicture) whether rows are still arriving and, if so, waits for that square clipped to the picture's rect. That lookup depends on the decoder having enrolled the picture's cache key and not yet withdrawn it. Anything that derives a new image, such as a colour conversion or flattening, gets a different key and silently loses the wait. So the registry goes away. The picture and its pending pixels become one ArrivingImage value, and LoadedPicture hands over the arriving pointer alongside the picture.

In this method m_storedPicture is now an ArrivingImage. StoredValues takes its .image, the clip uses .image.rect(), and waitFor does nothing when pending is null, so the null check goes away. ShowNewPicture, ApplyPictureColors and the command-line helpers change to pass the pair along. A test should check that a precise read near rows not yet published blocks until they arrive and then returns the final values.